Today the built-in ROM starts the machine but does not boot from floppy: a disk in drive A with a valid boot sector is never run, as the ST's own system would run it. The ROM should read the boot sector from drive A and run it when its checksum is right. It should leave a sector with a bad checksum alone, and give up on an empty drive instead of hanging. This matters so that bootable disks work without a real TOS image.

The floppy boot tests already drive a hand-written boot program that reads sector one and checks it. They use a disk from BootableDisk whose boot code writes a marker at kBootMarker. The built-in ROM's start-up test only checks system variables, the 200 Hz clock, _frclock, the keyboard queue and the start screen. Nothing checks that the ROM itself tries the drive. I want the ROM to do the boot step itself. It also needs to leave a word in low memory saying what happened, so tests can tell the outcomes apart. I'm using 0x6F0: 2 when the sector ran, 3 when the drive was empty and given up on, and 4 when the checksum said not bootable.

The new test in the floppy boot file should reuse the same bootable disk so both boot paths are held to one image. It runs the disk twice. The second pass flips the low bit of byte 511, which breaks the checksum without touching the boot code. For each pass it builds a fresh Machine with the built-in ROM loaded instead of a program, inserts the disk, and resets. It then runs 150 frames. It expects the marker long to be set only when the disk is bootable, and the result word to be 2 or 4. The Machine is heap-allocated, probably because it is large.

Trying the drive adds time at start-up, and the empty drive has to wait out a give-up. So the built-in ROM test needs more frames: I'm raising kFrames from 100 to 200 and updating the "two seconds" comment. That test should also assert the result word is 3, and the golden start screens probably need regenerating because they now show the empty drive.